Today the payment window has only three tabs: remittance, cheque issue and account inquiry. Nothing lets a clerk look back at past payment runs, with their bills and the files they wrote. Nothing checks a bank folder against what the runs wrote before it goes to the bank. Nothing remakes a run's files. A fourth tab, 付款紀錄, should provide all of this.

The window's buildPages adds three pages in a fixed order, and the main-window test asserts that tabs->count() is 3. It checks the three captions by index and expects index 0 to be current. I'm adding the journal page as a fourth tab, appended after 帳款查詢作業. Appending keeps the existing indices stable, so the first tab still opens as the current one and the other tabs' captions don't move.

This test only pins the window's shape. It asserts a count of 4, keeps the first three captions, and expects tabs->tabText(3) to be 付款紀錄. The page's own behaviour is covered elsewhere, by the remittance test that runs a remit and then drives the journal tab. That test checks the run list, the bills and files, the folder check that flags a stray file, and the remade files. The window's title, the current index and the report title should all stay as they are.